The unit tests check the same locale rules several times over. The catalog search table repeats cases that the shipped-catalog tests already cover, and so do the codeset and locale-name tables. I want each rule checked in one place, so the suite stays small and failures point to one spot.

The LocaleSources table in CatalogSearch drives LANG, the LC_* variables and an explicit locale through the catalog search, with and without NLQ_CAT_LC_VARS, and checks which catalog text comes back. Four rows cover only LANG. One has "de_DE" with no flag and expects "de". Another has LANG unset and expects "en" because the user language is 0x409. As far as I can tell, the German cases in shipped_catalog_test already read real catalogs with LANG set and with it unset. I still need to confirm they do, so that dropping these rows leaves nothing uncovered. If they do, the rows add nothing here, and a comment on the table points to where they are checked.

I keep every row that depends on the flag: LC_* ignored without NLQ_CAT_LC_VARS, an empty value counting as unset, and an explicit locale winning. I also keep the empty-LANG row, which gives "en", and "xx_YY", which falls back to "C". Those rules are probably checked only here. The codeset, locale-name and shipped-catalog tables get the same pruning, each keeping just the cases no other test covers.